The command-line odds tool and the desktop app describe the same bad range in different words. On the command line a bad `--vs` or `--range-hits` range gets wording of its own, such as "unknown hand 'AKx'", "the two ends must both be pairs" or "is too long: a range has at most 10 000 characters". The app says "… is not a hand (e.g. QQ, …)" and "The range is longer than 10000 characters". I want one set of range messages, quoted and translated the same way in both places. The command line should keep naming the option that took the bad text.

Today the GUI's rangeProblemText builds its messages inline, through QCoreApplication::translate, switching on RangeError::Problem. Its text differs from what the command line prints for the same problems. The differences are a different quoting style, a different example list, and "10 000" against "10000". Because the two wordings are kept apart, they drift. The fix is to move the wording into the phrase table, where English and Russian sit side by side. The quoting goes into the table as well, as its own phrase, so Russian gets «…» instead of straight quotes. Both front ends will then go through one engine-level rangeErrorText that takes the language. I prefer this to making the CLI copy the Qt strings, because the CLI has no QCoreApplication translation, and the phrase table already gives both languages to both front ends. Its inPhraseOrder static_assert has to end at the new last phrase.

The GUI keeps its step of cutting a long piece down to 59 characters plus an ellipsis, then passes the piece along. rangeProblemText now needs a Language, so everything that calls it must pass one. I still have to check those callers. The CLI should keep its prefix naming the option, as in "--vs 'QQ, AKx': ", and then use the shared sentence. The unknown-hand example list gains "random", since that is a range the parser probably accepts. That is worth checking.

The CLI test for one-line problems should pin down the new wording for each case. It should cover the option prefix with the quoted "AKx" and the start of the example list, a suited pair, unmatched ends, and an empty range. It should also cover a 0% share, and the too-long case that now reads "longer than 10000 characters". Four of the expected texts end where the "(see" hint follows, so the help pointer still stays on the same line.